Away from Windows, packed tables are never cached when LOCALAPPDATA is unset. That is the normal case on Linux, so every start rebuilds them. The cache should follow the user's own cache folder there: XDG_CACHE_HOME, or else HOME/.cache, with relative values ignored as the convention asks. Separately, one source file reached by different spellings, such as a ".." or "." detour or a name relative to the working folder, should map to a single cache file rather than several copies.

Today packed_cache_dir answers from LOCALAPPDATA only. With it unset it answers nothing on every platform, and the test pins that down unconditionally. On Linux or macOS nobody sets that variable, so packed images are rebuilt on every open. I want LOCALAPPDATA to keep its meaning, still giving "Tarnix/cache/tables" under it. When it is absent outside Windows, I want to fall back to a platform helper, user_cache_dir. That helper takes XDG_CACHE_HOME when it is set and absolute, else HOME/.cache when HOME is absolute, else nothing. The lowercase "tarnix/tables" goes under that folder. Keeping the XDG rules in the platform layer rather than in the packing code leaves the Windows branch untouched, and other callers can reuse it.

The second gap is the cache key. packed_cache_path probably derives the file name from the source paths as written. That would make "models/../models/words.txt", "models/./words.txt" and a cwd-relative "models/words.txt" three different keys for one file. Before keying, I want to turn each source into an absolute, lexically normalised path.

The tests should cover a few things. Outside Windows, an absolute XDG_CACHE_HOME wins. A relative one falls through to HOME, and with HOME unset there is no folder. I'll use ScopedEnv so the variables are restored afterwards. For the key, the three spellings must give the path of the plain one. The relative case needs a change of working folder into the fixture directory and back, with a check on the error_code, so a failure there doesn't leave later tests in the wrong folder.